In the pack (freeze) window, pressing Enter in the archive-name field does nothing useful today. It should start packing exactly as clicking 圧縮 does, and do nothing when no files have been dropped. Keyboard users expect Enter to run the main action.

Enter in the name field Text1 should behave like the 圧縮 button, freezebutton. That button is only enabled when there are dropped files, so the guard for Enter should follow the button's own enabled state. I don't want a second check on the dropped list that could drift from it. The melt window gets the same treatment, with Enter running 解凍 from its fields and Esc closing it, so the two windows should agree. I still need to check how freezeform currently handles returnPressed on Text1 and where the key ends up.

The test is data-driven with two rows. One opens the window with a file under src and the name k.zip, the other opens it with an empty list. In each case it first asserts that freezebutton's enabled state matches whether anything was dropped. Then it sends Key_Return to Text1, waits for the job, and checks that the scripted engine received exactly one command, or none when the list was empty.